The image class now accepts sides wider than 16383, but a Brix packet describes a picture's size in 14-bit fields. A wider or taller test picture would go out with its size cut and describe a different picture. The bench should report such a picture as a run error and send nothing.

KrvImage::Create no longer refuses sides above 16383. It only refuses a picture with more pixels than the pixel count holds. So a picture that used to be rejected when it was built now loads cleanly. When the Brix driver turns it into a packet, the column and row counts are probably cut to 14 bits. That silently sends a header describing another picture. The limit belongs to the packet, not the image, so the check goes where the bench loads a test image. In brix_Load_Test_Image, after LoadImage succeeds, I compare the width and height against brix_Max_Side. If either side is larger, I report through krv_Error_Msg, naming the file, its size and the limit, and return false. The driver then treats that as a failed load. A side of exactly 16383 still passes.

The bench test loads a gray picture 16384 wide and 1 tall, then runs ten rising edges. It should pin down the exact message text, including the ".bmp is 16384x1" part and the time. It also checks that the error count rises, that the simulation is asked to stop, and that the driver's sent count stays at zero, so no cut packet slips out.